Each store (SQLite and Postgres) spells out the owners table twice: once in the schema for a new store and again in the upgrade for a store of an earlier schema. The two copies already differ, since only one carries the comment on lock_key, and they could drift in a way that matters. A store made fresh and a store upgraded from schema 2 or 3 must end up with exactly the same owners table. I want a single definition per store that serves both paths, with no change to what either path produces.

Today prepare_schema asks whether to use, make or upgrade the file. It then runs either kSchema or kUpgrade and sets user_version to kSchemaVersion. kSchema ends with CREATE TABLE owners. kUpgrade creates the runs_to_claim index and then repeats the owners table under IF NOT EXISTS, because schema 2 lacks both the index and the owners table and schema 3 lacks only the owners. The column lists are kept in step by hand. The Postgres store has the same duplication, and there kUpgrade holds nothing but the owners table.

C++ gives no clean way to join constexpr char arrays, and a macro would be clumsy. So I pull the owners table into its own constant, written with IF NOT EXISTS, and execute it as a second statement after whichever of kSchema or kUpgrade ran. On make it creates the table. On upgrade it adds the table if missing and is harmless if present. kOwners and kUpgrade now each hold a single statement, so I drop their trailing semicolons. The step runs inside the same db callback as the version write, probably a transaction, so a failure should leave the version unbumped.

In the Postgres store kUpgrade becomes empty and goes away. prepare_schema runs kSchema only on make and runs the owners statement on both make and upgrade. The index stays in SQLite's kUpgrade. Tests should cover three cases: a fresh store has the owners table with all seven columns; a store at schema 2 and one at schema 3 both upgrade to gain the owners table (and, for SQLite, the index) with the version set; and reopening a current store changes nothing.